In the program editor's border section, the only way to pick a border pattern today is a compact combo box. It shows small numbered icons, and those are hard to tell apart. Users want a way to browse the screen's border patterns as they are actually drawn, larger, and choose one from there. They also want the border's thickness visible next to the pattern, so they can see how tall the chosen border is without guessing.

At present the border group has the show-border checkbox on top. Below it sit the pattern combo box spanning three columns, then steps and speed on one row and movement on the next. The combo is filled in Load() from the patterns the screen offers, each with a small icon, and changing its index records a step through Change(). I'll add a small "..." tool button beside the combo that opens a modal picker window built for the current screen. The picker gets the session's texts and the combo's current index, plus a callback that just sets pattern_'s index. That way the existing currentIndexChanged handler still records the change as one undo step, and I don't need a second path that writes Border. If the screen for the node can't be found, the button does nothing. The picker is opened with open() and deleted on close.

I'll also add a read-only height label, filled from program->Height in Load(). It is a label rather than a spin box because it reports the thickness and isn't meant to be edited here. The grid grows to six columns, so the combo's span shrinks and speed and movement widen to keep the rows aligned. RetranslateUi needs the height caption and a tooltip for the button. I'll expose both widgets through accessors. Tests should check that picking in the picker changes the combo and records one step, and that the height label matches the program after Load().